WikiMatching sometimes returns an error without recording it in the chunk's lastStatus. A caller that checks lastStatus after the call can then see a stale or success value. Every failure return should leave lastStatus equal to the status that was returned, as the other chunk methods are being made to do.

In WikiMatching, the early guard for a missing session, globals or item returns NN_ERR_INVALID_ARG directly and never touches lastStatus. A caller that reads lastStatus right after the call can therefore see whatever an earlier operation left there, possibly 0. The two later failure exits already assign lastStatus = st before cleanup, so they are consistent today. Even so, I want their return statements to take the same form, return lastStatus = st. That way the returned value and the recorded one visibly cannot drift apart if the cleanup code grows. LinkMatching and the table-append methods are getting the same treatment, so all these methods share one convention.

Only the first guard changes behaviour. A test should call WikiMatching on a chunk with no session or item and check that lastStatus equals NN_ERR_INVALID_ARG. The other failure paths probably need a look to confirm they also leave lastStatus matching the return value.